When the program starts and finds no ECU on the cable, it just gives up, and the user has to press "Connetti" once the cable is plugged in. The program should keep watching the port after such a start. When an ECU answers, it should connect and read it as a normal "Connetti" would, and not treat it as a replacement for some earlier ECU.

Today ReconnectionWatch only leaves Idle for Watching from Connected, on LinkLost. A start-up that finds nothing leaves it Idle, so no ticks are handled, no probes are sent and no connection sequence runs. outcomeEvent also returns BackOther for an accepted ECU whenever nothing was accepted before. That turns a first ECU into "another ECU", and the action is NewConnection with its backup and word about a change. That is wrong for the first ECU of a run, which should get the same treatment as "Connetti". So I need a start event that moves Idle to Watching. It must leave Connected untouched, because an ECU may already have been accepted by the time it arrives. I also need a BackFirst event that gives a FirstConnection action. As with BackSame and BackOther, it only acts while Watching and it moves the state to Connected.

I considered reusing BackOther and letting the controller check for a missing identification. But keeping the decision inside the watch keeps its table testable. outcomeEvent should return BackFirst for std::nullopt, and the existing outcome test needs its expectation changed to match. The tests should pin down these cases: Idle plus NoEcuAtStart goes to Watching, Connected stays unchanged, Watching plus BackFirst gives FirstConnection, and a late BackFirst while Idle does nothing. The controller will probably need a path that runs the "Connetti" read for FirstConnection, reusing the read-under-progress step.